Most of the suite's programs cannot read chi(k) or mu(E) files written by other XAFS packages, because those files start with '#' header lines. Only TIVROEXTRACT skips such lines; every other program, TIVROEDGE included, stops with the bad-number error naming the file and the line of the first '#'. Users have to strip the headers by hand before they can use the files. Every program should treat a line whose first non-blank character is '#' as a comment, wherever it appears in the file, and read the data around it.

Each program's file settings come from one row in kRows. The fourth field of each row decides whether '#' lines are skipped, and only kExtract sets it to true. For kFourier, kShell, kEdge, kPath, kDist, kGraph and kConvert a header line reaches the number parser, which ends the program with error 106 (kExitBadNumber) and a "file …, line N" message. The restriction is not needed.

I will set that field to true in every row and rewrite the comment above the table, which now says only TIVROEXTRACT skips comments. I am keeping the per-program column rather than deleting it, so the table stays uniform with its other settings and a later exception is still possible. The default in PointReadOptions should also become true, so that any caller that builds options itself behaves the same way. Its description should say "first non-blank character", because headers from other packages are sometimes indented. The line-scanning code probably tests only the first character today; I still need to check that it skips leading blanks before looking for '#'. The reader's rule list should also mention comment lines next to blank lines.

The old test expected TIVROEDGE to fail. It should become a loop over all eight programs on a file with several header lines and an indented '#' line between two data lines. For each program it should check that exactly two points are read and that the second point's x and y are the right values.